The play-crediting tests repeat the same setup for every ordinary run or pass: open a first-and-10 down, assign the ball carrier or passer and receiver, set the kind and result, record the gain. Each test should build a plain run or pass in one short step, so the tests stay readable and the setup stays consistent.

Right now nearly every test in the fixture opens with Down(), sets play.rusher or play.passer and play.receiver through Role, sets play.playKind to kind::kPass for passes, sometimes sets play.result, and then calls Gain. I will give PlayFixture one helper for a run and one for a pass. Each starts from the default Down() (first-and-10), fills in the roles, calls Gain, and returns the CurrentPlay reference. Callers can then chain a tweak such as .result or .periodBreak, or pass the play straight to Fumbles. The run helper forwards the gain flag, so a loss is still possible. The pass helper takes an optional result (default -1) and a receiver that may be nullptr for an incomplete pass. It always records a gain, so passes that lose yards still need the longer form.

Because both helpers start from first-and-10, a few tests have to change. The exact-distance catch test goes from a 6-yard catch on third-and-6 to a 10-yard catch, and its name should say the first down is confirmed rather than pending. The BigPlays table drops its Down(1, 99) and now runs from first-and-10 as well. I should check that none of its yardages would now earn a first down and throw off the counts. In the fumble tests, Gain now runs before Fumbles. That order probably does not matter, but the expected fumble and yardage numbers should show it.